The style for a risky confirmation (Yes/No, exclamation icon, No as the default button) is spelled out by hand in several tests, some through a local constant. The tests should share one named definition of that style, so that every confirmation keeps the same safe default and the tests stay in step.

Today the Form2 test that covers making new keys compares the question's style against an inline OR of MsgStyle::kYesNo, kExclamation and kDefaultButton2. The NoWorkLost and EditorWork tests each declare their own file-local kQuestionStyle with the same three flags. Each copy can drift. If the meaning of "a question whose safe answer is No" is only written down in tests, nothing ties it to the production code.

I am adding kRiskyQuestion next to the MsgStyle enum in the platform header, with a short comment. That puts it beside kButtonMask and kIconMask rather than in a test helper, so application code can probably use it too. I will check that. The two local kQuestionStyle constants go away, and every expectation compares against platform::kRiskyQuestion. The value stays the same, so each test still pins Yes/No, the exclamation icon and No as the default.